The converter window has no way to normalise loudness. Files come out at whatever level the source had, so a quiet call recording stays quiet after conversion to MP3, Ogg or the other formats. The loudness setting stored in the options dialog (on or off, a LUFS target and a true-peak ceiling) should also show up as a tickable option among the converter's Output Files choices. The option's caption should state the stored target and ceiling. When the option is ticked, each finished conversion step should report in the event list the gain it applied.

Today the converter window builds its Output Files frame with only the format check boxes: MP3, Ogg, WMA, FLAC and Opus. Nothing in it reads the loudness section of the settings file, and a ConvertJob writes samples at the level they are read. So this test file checks the defaults on load and the conversion events, but has nothing to say about loudness. The options dialog is gaining a normalise box with target and ceiling spin boxes that are stored under a loudness section, and the converter needs to honour that.

My plan on the window side is a check box named chNormalise added under the format boxes. Form_Load reads the stored loudness settings from the application folder's settings file, keeps the target and ceiling, sets the caption from them, and ticks the box if normalising is stored as on. Each ConvertStep passes the target to the job only when the box is ticked. When a step completes, one extra event line reports the gain. I could instead read the settings at each conversion, but reading them once at load keeps the caption and the behaviour in agreement. Letting the user untick the box for a single run also seems more useful than a hidden setting.

Edge cases come first. With nothing stored, the box must be unticked and still show the defaults, which makes the caption "Normalise to -16 LUFS, true peak ≤ -1 dBTP". I'll add that to LoadShowsTheDefaults, next to the existing checks that no control is unnamed and the tab order has no problems. The new box needs an object name and an accessible name so those checks still pass. The gain line should follow only a completed step, not a refused or failed one.

The stored-on case needs its own test outside the fixture. It writes a settings file with normalise=1, target=-20 and ceiling=-1.5, then builds the window on that folder. The checks are that the box is ticked and reads "Normalise to -20 LUFS, true peak ≤ -1.5 dBTP", so the ceiling keeps its decimal.

For the gain itself I want a figure I can work out by hand. Three seconds of a 1 kHz tone at amplitude 1641 (about -26 dBFS), mono at 8000 Hz, measures about -29 LUFS. The writer makes two channels of it, which brings it to about -26 LUFS, so reaching -20 needs roughly +6 dB. The test fills the fake reader's content with that sine, ticks MP3, converts, and waits until the window is neither converting nor working.

Then I read the third column of the event list. The second entry should still be "complete Convert To MP3". The third should start "Convert To MP3: normalised to -20.0 LUFS: gain +" and parse to within 0.1 of 6.0. A tolerance is better than an exact string because the measurement is floating point. Checking the prefix still pins the wording and the single decimal of the target. The sine needs cmath, and M_PI has to be available on every build; that still needs a check.